The check report prints money as raw, ungrouped integers: "奖金5300元", "盈亏5288元", and a first prize like "一等奖 10000000+浮动" with no unit at all. Once amounts reach thousands or millions, they are hard to read at a glance. The reports should be readable and consistent with the rest of the program's money display. Sums sentences, winning lines, replay totals and per-level bet counts should use digit grouping and always carry "元" ("5,300元", "10,000,000元+浮动"). Narrow window columns also need a compact money form, such as "12.35万元+浮动".

Today sumsSentence builds its text by gluing std::to_string of draws, bets, stake, money and balance together and appending "元" by hand. The "（另有浮动奖金未计）" note is spliced in after the money. winningLineText uses priceText, which gives a bare number or "N+浮动" with no unit. replayTotalsSentence formats the expected money through expectedMoneyText and then appends "元" itself. replayLevelsText prints each level's bet count as to_string followed by "注". Every one of these yields unseparated digits, and the unit handling is scattered around the file.

The shared formatting lives in common/money_text.h, and the related files use it. It has countFullText(n, unit) for grouped counts with a unit, yuanFullText for grouped yuan with "元", and yuanShortText for the compact 万/亿 form. So I include that header and route each place through it. sumsSentence becomes countFullText(draws, "期"), countFullText(bets, "注"), and yuanFullText for stake, money and balance. The unknown-win note still sits right after the money amount, before "，盈亏". In replayTotalsSentence, yuanFullText(result.expectedMoney) replaces both the expectedMoneyText call and the manually appended "元".

For the winning line, I need a variant of priceText that uses yuanFullText. I should not change priceText in place. It is probably still relied on by the tab-separated command-line output, where plain digits matter: the header documents the row as "奖金5300+浮动". So I add priceFullText to the prize book next to priceText. It keeps the same three cases: a known price is shown as full yuan, zero-and-unknown stays "浮动", and otherwise it is "X元+浮动". The header comment for winningLineText and totalsSentence needs updated examples.

I also add moneyShortText overloads beside moneyText. One takes an amount and a flag and appends "+浮动" to yuanShortText when the win is unknown. The other takes a DrawCheck and returns "-" when check.rules is null, mirroring moneyText. The window's narrow columns can then call these. The plain moneyText and sumsRow stay untouched, so copies, exports and the tab row remain parseable.

Edge cases to watch: negative balances must come out grouped with the sign intact, which depends on yuanFullText. Zero counts should read "0注". A price that is unknown with zero money must still say just "浮动", not "0元+浮动". Tests should pin down "共3期6注，投入12元，奖金5,300元（另有浮动奖金未计），盈亏5,288元". They should also check a first-prize winning line reading "10,000,000元+浮动", the replay level counts grouped with "注", and moneyShortText returning "-" for a draw before every prize table. The tab-separated row should still carry plain digits.